Changing certain options from the settings screen does not carry through to the receiver controls. The receiver keeps its old behaviour or display until some other action refreshes it. Settings changes that affect reception should take effect right away, just as when they are adjusted from the receiver controls themselves.

Right now SettingsController is built from the store, controls, view, messages, engine, receive, tuning, transmit, display, sound menus, monitor controller, language controller and language. It never gets a handle on ReceiverControls. So when a setting that matters to reception changes, it can only poke the lower-level pieces. It cannot ask the receiver controls to re-apply or redraw their state. I could copy the receiver's update logic into SettingsController and work on engine and receive directly, but that would split one behaviour across two places. Passing receiver_ in and letting SettingsController call the receiver's own routine keeps that logic in one owner.

The dependency struct is aggregate-initialised by position. So I have to add the new reference to SettingsController's dependency type at the matching slot, after soundMenus and before the monitor controller, and adjust any other place that builds it, probably test fixtures. receiver_ is declared above settingsController_, so it is already constructed when the reference is taken. A test should change a reception-related setting through SettingsController and check that the receiver controls reflect the change at once.